When a second pack server is started on a port that another server already listens on, it binds anyway. The two then share the port and take requests in turns. Starting on a busy port should fail with a clear error, and the running server should keep answering every request. A quick restart on the same port should still work.

Today `PackServer` leaves httplib's socket options at the library default, which sets SO_REUSEPORT. A second server on the same loopback port therefore binds without complaint and shares the traffic. `Bind` only throws when the bind fails, so nothing is refused. I'll install our own socket-options callback in the constructor that sets only SO_REUSEADDR. A restart soon after a stop still finds the port usable, but a live listener blocks the bind. Dropping all options would cost that quick restart. `setsockopt` needs the socket header. The error text should also stop guessing "(in use?)". For an explicit port it should say the port is in use or not allowed, and add nothing when the port was 0.

The test binds a second server on a running server's port and expects `PackError`. It then checks that the first server still serves `/Update` by downloading it. I run the download on a thread of its own and join it, so its kept-alive connection closes with the thread and does not hold up the server's stop.